When the only speaker disappears while system audio is being processed, for example a headset unplugged on a machine with no other sound card, the tool does not cope. The sound server then offers its dummy output, which vanishes as soon as any other sink exists, including ours, so treating it as a device goes wrong. The tool should make no sink while there is no real output. It should say plainly that it is waiting for an output device, and start processing again by itself when a new speaker appears. The user's choice to keep processing on should stay stored.

The server's dummy sink, named "auto_null", has an odd life. It appears only when no other sink exists, and it goes once one does, our own aggregate sink included. If the controller treats it as an output, it probably builds a sink on it. That removes the dummy, which changes the device list, which makes the controller react again. The likely result is sinks made and dropped over and over, or a status and error that point the user at the wrong problem. What is wanted is that the dummy never counts as a device. With no real output, the controller waits quietly.

Most of the fix lives below this end-to-end file. PulseSnapshot needs a way to recognise the dummy by name. The name "auto_null.monitor" must not match, since that is only the dummy's monitor. The dummy must never become the default output or the remembered previous one. It must not be listed by HAL::outputDevices. Its coming and going must not be reported as a change, while a real device replacing it still is. SystemModel then needs a waiting state. In that state it stays inactive, shows the status "Waiting for an output device; processing starts once one is there.", raises no error, and counts no stall restarts. The stored active setting stays true. The unit tests cover the model's timing: devices are read every 2 s, and switching on with no device at all waits the same way.

What unit tests cannot show is the real server's behaviour, because the dummy's lifecycle belongs to the server and not to us. So I want an end-to-end test on a HeadlessServer of its own. Destroying a speaker on a shared or session server would disturb other tests. That is why this is a plain TEST and not part of the SystemE2E fixture, which probably relies on its speaker staying put.

The test starts the tool with "system --seconds 120 --no-prime". It waits for the status naming Test speakers, then plays a sox-made tone with pw-play into the default sink, which is ours. Once meters show up, it records the set of our sink indices, expecting exactly one. Then it destroys test_speakers. The key check is that no sink is made while no output exists. Looking only at the end state would miss a sink created and torn down between samples. Since each sink made anew gets a fresh index, I collect the difference from the starting set on every poll for 5 s and expect it to stay empty. I also expect none of our sinks to be left, and the waiting status to have been printed.

Recovery comes next. I create a null-audio-sink called new_speakers with object.linger so it outlives pw-cli. The tool must report processing on New speakers within 10 s without being told, and the default sink must again be one of ours. I print how long recovery took, which helps when tuning the polling. I do not assert on that timing.

Finally, SIGTERM must end the tool with exit code 0. The stored activeKey must still read "true", so that an unplugged headset does not silently switch the feature off for next time. The test kills the player first so that nothing is left running.